The X test harness can only reason about one screen. It knows the first active output's mode and can check that a window is centred on the whole screen, but it cannot list every active monitor, add a second monitor the way a person with an extra display does, or move a window the way dragging its title bar does. Without these, we cannot test how the program places and follows its window on multi-monitor setups, for example that it centres on the right monitor. The harness needs those abilities.

Today the harness header offers screenMode(), which returns the current RandR mode of the first active output at its position, and isCentredDefaultWindow(x), which checks an 800 × 600 window centred on the full screen size. The window-manager helpers cover maximize, resize and close, but not move. That is fine with one output. With two, "centred on the screen" straddles the seam, and there is no way to name the monitor a window should land on.

I'll add a small Monitor value: an output name and the Rect its mode covers. It gets operator== and an operator<< so gtest can compare and print vectors of them. XSession::monitors() returns every output that has a CRTC with a mode, in RandR's order, to match `xrandr --listmonitors`. It uses the current resources and frees each output and CRTC info. addMonitor() does what `xrandr --addmode` and `--output --mode --right-of` do, growing the screen. I go through Xrandr calls rather than shelling out, keeping everything on the existing display_ connection. If there are no RandR screen resources it throws a runtime_error. wmMove() sends _NET_MOVERESIZE_WINDOW with static gravity and the source marked as user, so the coordinates are the drawing area's whatever the decorations. I overload isCentredDefaultWindow with an area. The old form delegates with the whole screen, so its behaviour is unchanged and both the offset and the size now come from the area.

Edge cases: an output with no CRTC, or a CRTC with no mode, is skipped. The CRTC width and height are unsigned, so I cast them to int. Tests should pin down that after addMonitor the list of monitors has two entries side by side, and that a window moved onto the second monitor is handled there. It also needs a look whether Xvfb exposes a spare output at all, or whether only the XorgDummy server can do this.